Opening a large 32-bit file in the window feels slower than the decoding itself justifies, and zooming an open file seems to cost more than it should. The benchmarks cannot tell us where that time goes. The window benchmark may not really paint at all, because the window is never given the chance to be exposed. Nothing measures a single full repaint or a zoom step on its own. We want benchmarks that capture real painting cost for opening, repainting and zooming, so we can make progress and redraw costs visible and keep them in check.

BM_WindowOpen32 currently shows the window and goes straight into the loop calling Abrir. No events are processed in between, so the window is probably not exposed yet, and repaints during the open may do little or no real painting. The number then understates what a user sees. I'll process pending events after show so that repaints actually paint. I'm also working on the progress reporter, which currently calls setValue on the bar for every pixel batch and repaints the label on every percent change. That drawing has a real cost, and I need a benchmark that shows it.

I'll add two benchmarks. BM_WindowRepaint opens the 32-bit sample, shows it with events processed, and times one repaint of the whole window. The comment ties this to an open, which repaints about four times. BM_WindowZoom32 resizes the window to 1200 by 900, opens the file, and then zooms by 4 on each iteration with a forced repaint. It reverses direction when cellSize reaches 63 or more, or 3 or less, so the loop never runs into a zoom limit and does no-op steps. The picture is the view image scaled on the fly, so this cost should follow the window size, not the image size. That is why I fix the window size rather than vary the file. I register the repaint benchmark first, in milliseconds, and the zoom benchmark right after the open one.

The zoom test relies on ZoomIn, ZoomOut and cellSize being reachable from the benchmark, and that still needs a look. Neither new benchmark sets bytes processed, because their cost is not per image byte.